The SQL translation of relam expressions always treats tables as sets. It drops repeated rows on input, projection and join, and it uses plain UNION, EXCEPT and INTERSECT. When the evaluation rules make tables bags, the generated SQL gives different answers from relam's own evaluation. The translation should keep repeated rows under bags and give multiset results for union, difference and intersection, so that SQLite agrees with relam in both modes.

Today QueryWriter builds every input relation, projection and join with "SELECT DISTINCT". Union, Minus and Cut map to " UNION ", " EXCEPT " and " INTERSECT ", and the outer joins add their padded rows with " UNION SELECT". All of these discard multiplicities, so under bag rules the SQL cannot match relam. I'll have the writer read evaluationRules().bags once, when it is constructed, into a member. Two small helpers will then choose "SELECT " or "SELECT DISTINCT ", and " UNION ALL " or " UNION ". Every place that spells these out directly, here and in the join code, switches to the helpers.

The difference and intersection cases are harder. EXCEPT ALL and INTERSECT ALL would be the obvious choice, but SQLite lacks them. Under bags I'll route Minus and Cut to a separate numberedFilter. It numbers the copies of each row in both operands with ROW_NUMBER over a partition by every column. It then keeps l's copy k when r has that copy, or, for Minus, when r lacks it. Union stays on the shared path with UNION ALL. The comments on project and on input must also state that rows repeat under bags. The differential test should run twice, once with sets and once with bags. Under bags it compares answers as multisets and requires that a fair share of the answers actually hold repeated rows, so that the ALL forms get exercised. With sets it requires that no answer holds a row twice.